In the whole-run morphology test, a check that the program output contains "found aggregate <...>" uses the hand-written find/npos pattern. The test suites keep copying that same substring-and-file-reading boilerplate from file to file. This test should use one shared way of saying "the output contains this text", so the checks read alike across the suites.

Today the bed-load closed-basin test loops over `v.aggregates` and, for each one, compares `r.out.find("found aggregate <" + aggregate + ">")` against `std::string::npos` with EXPECT_NE, streaming the aggregate name as the message. Other test files are dropping the same idiom for a shared `drivertest::contains` helper declared in `simulation/Contains.hpp`. They also move `record` and `readFile` there, out of their local anonymous namespaces. This file should follow along, so it includes that header and writes `EXPECT_TRUE(contains(r.out, ...))`.

I call the helper rather than keep a local lambda, because the point is one definition for every suite. What I give up is the explicit `<< aggregate` message. I should check whether `contains` returns an AssertionResult that names the missing text. If it returns a plain bool, a failure only says the expression was false. Nothing else in this test changes: the output count, the sediment and water conservation checks stay as they are. The test itself pins down the behaviour, since each configured aggregate must still be reported.